When a text is split into words, a trailing word with no separator after it is silently dropped. "привет как" yields only "привет", and the caller cannot tell that "как" was being typed. Callers that work on text still being typed need that trailing word, lowercased like the others, reported separately from the finished words. A lone dash or apostrophe at the end should not count. The word splitting should also be available through the public mind-format header and return its result, rather than appending to a caller-supplied list.

Today AppendWords feeds a WordScanner over the text and appends each word that Next hands back to a caller's StringList. Next only returns a word once a non-word byte ends it. Whatever is still in the scanner's buffer when the text runs out is thrown away. That is why the test pins "the last word needs a separator after it" to just "привет". The information is already there in the scanner's buffer. Nothing exposes it.

I'll give WordScanner an Unfinished() accessor that returns the leftover buffer. It returns an empty view when the buffer is only a lone mark, reusing the same check Next applies, renamed IsLoneMark. On top of that I'll add SplitWords, declared in chatmind/mind_format.hpp, which returns a TextWords with the finished words and the unfinished remainder. I prefer this to another out-parameter on AppendWords because a returned value is clearer for public callers. The old append-to-list behaviour moves out of this path (the fuzzer now reaches AppendWords through the reference namespace), so the test checking that appending preserves existing entries no longer belongs here.

The table test becomes SplitWordsTest. Each case gets an unfinished field that defaults to empty, so every existing case also asserts that nothing is left over. The cases that pin the new behaviour are these. "привет Как" gives the words {"привет"} and unfinished "как", which checks that the leftover is lowercased. A bare "привет" gives no words and unfinished "привет". "a -" gives {"a"} and an empty remainder, because a lone mark is not a word. The words are compared as std::vector<std::string>, since StringList is moving to the reference code.